The run loop's lost-wake-up protection rests on paired seq_cst fences around a relaxed `sleeping` flag. That pairing is subtle and poorly supported by tools such as ThreadSanitizer, which does not model standalone fences. The guarantee should hold without it: a poster's change, including one made outside the loop's lock such as the virtual clock's, is either seen by the loop's last look before it blocks, or the poster writes the wake-up fd.

Today `enterSleep` stores `sleeping` true with relaxed order and then issues a seq_cst fence. `wake` issues its own seq_cst fence and then does a relaxed load, skipping `interrupt` if it reads false. The fence-to-fence argument is correct in the abstract, but it is easy to break, and checkers that ignore fences see a race. I want all accesses to `sleeping` to be read-modify-writes with acq_rel order. Then they sit in one release sequence. Either the poster's RMW comes after the loop's `enterSleep` exchange and reads 1, or the exchange acquires the poster's release, and the later look sees the change. The load alone is the trap: a plain load in `wake` would read the old value from the modification order and publish nothing.

So `wake` becomes a `fetch_or(0)` on a `uint32_t`, since bool has no fetch_or. `enterSleep` and `leaveSleep` become inline exchanges, and the out-of-line `enterSleep` and both fences go away. The header comments need the new argument. The same-thread early return and the EAGAIN handling stay. A stress test should race posts from other threads, including virtual-clock advances, against a loop blocking on an empty queue, and fail on any hang.